When I close Pourwise while another copy of it is saving the settings, the exit can hang for up to the half minute a save may wait on the settings lock. It does not say why, and I get no choice about my changes. Exit should wait only a second or two. Then it should say that another copy holds the settings and let me retry once that copy is done, leave without saving, or close the question and keep Pourwise open. Today it is unclear whether the settings were kept and what I can do about it.

On exit the main window saves its geometry and parameters through the settings store. That save takes the lock file next to the settings file. When another copy holds that lock, the exit probably sits in the save for the full half minute a save may wait. It then either gives up quietly or reports a failure after the fact. Either way the person at the screen waits with no explanation. The store side seems to be gaining a configurable lock wait and a distinct locked status, so the exit path needs a short wait and a clear answer when the lock is held.

I want exit to try briefly and, if the lock is still held, ask one question through the operator-message channel. That question offers Retry, Discard changes, or closing it. I considered simply shortening the wait and reporting the failure. But that loses the window's state whenever two copies happen to overlap, and it gives no way to keep working. Asking lets the user decide. The question text should come from one place on the settings side, so the window and its tests agree on the wording. It should name another copy of Pourwise holding the settings.

The answers have distinct outcomes. Retry tries again. If the lock is still held it asks the same question again, and each attempt stays brief. If the other copy has let go, the save goes through and the window closes. Discard changes closes without writing anything. Closing the question cancels the exit, so the window stays visible. None of these should also raise an error message afterwards, because the question already said what happened.

The test should hold a real lock file on the settings file, after making sure the settings folder exists. It scripts the answers in turn. For the "done" case it releases the lock from inside the answer callback, so the retry finds the lock free. It should check four things. The exit took under about two and a half seconds per question asked, well short of the half-minute wait. Every scripted answer was used, and exactly that many questions were asked. Each question matches the shared text and starts with the wording about another copy. The settings file exists only when the save went through.

It should also check that the window's visibility follows whether the exit went ahead, and that no other messages came up. Finally it clears the answer hook so later tests are not affected.